The preview can only open an external applet viewer or the default web browser. Modern browsers no longer run applets, and a separate viewer is often not installed. ZARN ships its own Java applet viewer, so it should be selectable as a preview choice. A fresh install should use it when it can run, and an existing user's stored choice must stay as it is.

Today the settings keep a program path in AppletViewer, which is the platform viewer when empty, plus a UseWebAsAV flag for the browser. The preview therefore has only two kinds of target. I want ZARN's own viewer to be a third, without adding a new stored field. A reserved AppletViewer value does this, and a named constant for it goes in this header, so the existing read/write code round-trips it unchanged. A helper decides whether the preview uses it. It has to check that the browser flag is off and that the path equals the constant, because UseWebAsAV wins when both are set.

Defaulting on fresh installs needs care. I only pick the ZARN viewer when the store has neither an AppletViewer entry nor the browser entry, and only when it can actually run. That check is passed in as a callback and called last, so the Java probe is skipped once a choice is stored. The function returns whether it made the choice, so callers know. The options dialog probably must show the ZARN viewer choice and must not put the constant into the path field. The CLI preview reads settings the same way. Tests should cover: a missing store picks the viewer only if the callback returns true; any stored value stays untouched and the callback is never called.